The site-file checker works, but two spots are harder to read and change than they need to be. The loop that checks each listed line also holds the carriage-return and control-character checks inline, between the token checks and the random-value warning, so it grows long. The findings printer keeps two nearly identical format strings, one with a line number and one without. I want both simplified so they are easier to follow and extend. Every message, and the exact printed form of each finding, must stay the same.

In check_listed, each listed line of a stanza first goes through the token-rest handling. Then comes an inline pair of checks on the line's bytes: an error when the text ends in '\r', which points to CRLF line ends, or else an error when any byte passes is_control. The random-value warning follows. The byte checks need nothing from the stanza or the sought tokens. They need only the StanzaLine and the Findings. So I can move them into their own small function, check_listed_bytes, placed just above check_listed, and call it at the same point in the loop. Keeping the call in the same place keeps the order of findings unchanged. The if/else-if stays as it is, so a line ending in '\r' still gets only the CRLF error and not the control-character one as well.

In print_findings, the two fprintf branches differ only in whether ":line" follows the path. I'll build a single location string: the path alone when f.line is 0, otherwise the path plus ":" plus std::to_string(f.line). Then one fprintf prints it. std::to_string on a size_t gives the same decimal digits as %zu, so the output stays byte for byte the same. The path has already gone through terminal_text, so putting the suffix on afterwards changes nothing that was escaped.

The message texts carry over word for word. Existing tests that match on them, and on the "path:line: error:" shape, should keep passing without edits. A test worth having would feed one listed line ending in "\r" and another holding a tab. It would then check that each gets exactly one error at its line number, and that a finding with line 0 prints as "path: kind: text" with no colon-number.